A batch run (rename, copy, move) still checks and fixes up the slot inputs itself: it takes a mutable job, refuses through the message sink, and clamps out-of-range slot codes as it goes. It also resets the run flags and starts a new search when done. Front ends cannot check a job once, plan it, and then run that same job. A front end without a search view is still tied to one. The run should only accept an already-checked job and just run it. Resetting flags and showing the result belong to the caller.

Today RunBatch takes a RenameJob by non-const reference. Its first step is CheckSlotInputs against services.messages, and it returns silently when that refuses. Its header also says out-of-range slot codes are set to 0, so the job is changed during the run. RunCommand wraps that with ResetRunFlags, the run kind, and a RepeatSearch through services.search when one is present. So checking, planning and running each see the job at a different point. The command-line run plans a job that has been through the same check the run applies, and the run then applies it again. I want the check to happen once, before anything else, and to produce a value that says the job passed.

So RunBatch and RunCommand take a const CheckedJob and read the job through checked.job(). PlanRun gets the checked value too, so the plan and the run work on the same inputs. A failed check can no longer start a run, because a caller has nothing to pass in. That is better than keeping the check inside the run and also adding one in each front end, which would mean checking twice. RunCommand stops calling ResetRunFlags and RepeatSearch. The header comment moves both to the caller, and the search repeater probably leaves RunServices altogether. Separately, WriteLog now takes a Location, so WriteStepLog has to pass Location::kNone instead of 0.

Every caller has to change. Each one checks the job, resets the flags itself, and searches again if it has a view to refresh. The test support gets a CheckAndRun helper that only runs when CheckJob succeeds. Tests should pin down three things. A refused job produces a message and touches nothing. A run no longer triggers a search. Step log lines without a location carry no "@" prefix.